When someone gives the history location as a PostgreSQL URI that includes a password, the password is shown in plain text: in the history window's location box, in its "Reading …" status, in the add-to-history dialog's location field and in its "Adding … to …" status. The settings also keep it. The password should work for the rest of the session but never appear on screen and never be written to the settings. Later sessions rely on libpq reading ~/.pgpass. If the user enters the location exactly as it is shown, with the password masked, it should mean the same history, password included.

Right now `Place()` reads the location from QSettings under `kLocationKey`, and `SetLocation` stores the trimmed text there unchanged. The full URI, password included, therefore goes to disk, and every place that shows `place->location` shows the secret. That covers `StartAdd` and `AddClicked` in this file, and `SetPlace` and `ReadSensors` in the history window. The whole location lives in one place, the settings, so the password can't be kept for the session without also being written.

I plan to split that storage in two. A member `sessionLocation_` will hold the location as given, password and all, for this session. The settings will get `UriWithoutPassword(given)`. `Place()` will use the session copy when there is one and fall back to the settings otherwise. Every place that displays a location will go through `MaskedUri`, and that includes the window. The tricky part is the round trip. The location box shows a masked string, and if the user re-picks it, the `****` would replace the real password. So `SetLocation` will compute the current place first. If the given text equals `MaskedUri(current->location)`, it changes nothing and leaves both the session value and the settings alone. An empty location still clears the setting, and it now also resets the session value so the command line's choice comes back. In every case the window still gets `SetPlace(Place())`.

One edge case is a location with no password. There masking probably returns it unchanged, so giving it again matches and nothing is rewritten, which is harmless. The test should open a history with a `postgresql://ann:s3cret@…` URI. It should check that the location box shows `ann:****`, that no status text contains `s3cret`, and that the settings hold `postgresql://ann@…`. It should check that `Place()` still gives the full URI, including after `SetLocation` with the masked text. It should also check that the add dialog's status never contains the password.